Opening each system font at start-up (finding the face through fontconfig, loading it and sizing it) takes milliseconds, and all of it happens on the main thread when the double-byte glyph fonts are set up. We already read the configuration and sort each language's faces on a worker. Opening the known fonts should move off the main path as well, so start-up is faster. The results must stay exactly what opening them directly gives.

Today the header's Preparing section exposes only PrepareFontFaces. It starts a worker that reads the configuration and the sorted face lists, and every later call waits for that worker and then uses what it read. OpenSystemFont still does the fontconfig match and FT_New_Face/FT_Request_Size inline. Probably each of the four double-byte code pages pays for that when SetUpGlyphFonts runs. I want a second preparing entry point that takes a list of face, weight and cell height. It needs the configuration, so it waits for the list worker first, does nothing when there is no configuration, and then starts its own worker. The request carries the face name in a fixed char array of FONT_FACE_SIZE, so I move that constant above the Preparing section. Fixed arrays keep the request plain to copy onto the worker.

A prepared font is taken once, by the first OpenSystemFont call that matches the same face, weight and cell height. Later calls open the font as usual. Fonts that are never asked for get freed when the surface closes. There is one exception: when the surface is closed before it was ever opened, the prepared fonts must stay, as the prepared lists already do. A test should check that a prepared font gives the same advance as a directly opened one, that a second call returns a separate font, that an unknown face still yields null, and that the unused request is freed when the surface closes.